When a recording holds a weak beacon that the carrier search finds only in a later search, the receiver has already passed the beacon's first symbols before it tunes. The beacon's opening should be decoded even when it is found late. The file's header comment should say how this is achieved.

Today the wide band passes through a ring of kWindow (8192) samples. The search looks at the newest of those, and the tuner takes the oldest. The first search runs only once the ring is full, and after that every half second. A strong beacon is found in that first look-ahead. A weak one may only rise clearly above the noise in a later search, and by then everything older than the window has already been tuned at the wrong frequency, so its first symbols are lost.

I am making the ring longer by a hold of one second at the wide rate. The tuner then lags the searched window by that second. The search still runs once kWindow samples are held, so it does not wait for the whole ring to fill. I am also adding a confirmation: an unlocked receiver should retune only when the search before found a line close by as well, so that a single noisy line does not move it.

The header comment then needs to describe the newest 8192 samples being searched every half second, with the band held back a second beyond those. A test should feed a weak beacon that appears late and check that its first symbol still decodes.